When an RTF file with a table is opened, not every cell is laid out by the time the open finishes. Some cells' items have no width until something later forces a relayout, so the table does not paint all at once. Cells in vertically merged tables are affected too. Every cell should be ready the moment the open returns. I also want coverage for a short LibreOffice-written page. Its picture should open at the size the page gives it, its table should come in as a table, and each list item should have its number ("1.", "2.", …) as text before it.

Today `CImportSink::EndTable` moves the table out and calls `DropTable`. Only then does it get the table's size, by casting to `CTextHostObject` and calling `RelayoutGrid`. It uses that size to centre and place the box on the page. What the import leaves behind is cells whose items were never measured: the first item of a cell has a width of zero. A cell painted in that state is probably blank or wrong until some later edit or redraw relays it out. The cause seems to be that the relayout at the end of the table does not reach every cell once all of them hold their text.

The fix in the sink is to have the table builder finish the grid while the build state still exists, before `DropTable`. That finishing step is `CTableObject::EndGrid`. It calls `RelayoutForObject` on the whole grid and returns `GetTotalSize`. If there is no grid or it has no rows, it falls back to the object's own width and height. I prefer this to patching `RelayoutGrid`, because other code may call `RelayoutGrid` and depend on its current behaviour. I also don't want to lay out each cell as it closes. That does the work twice, and a later row can still change column widths.

The test has to pin down the outcome, not the mechanism. I write a small RTF file into the `made-rtf` folder and open it through `CQlDoc::OpenRtf`, so the real document path runs and not just the reader on a buffer. I use `KindsForImport` so the real table kind is used. If no `CTableObject` comes out, the kind isn't registered in this build, and the test skips rather than fails. Otherwise it checks the following:
- there is exactly one table;
- the grid is 2 by 2;
- each cell has more than one item, meaning its text plus the paragraph end;
- each cell's first item has a width above zero.

The second row of cases covers merging. It uses `\clvmgf` in the first row and `\clvmrg` in the second. The continued cell at row 1, column 0 holds no text of its own, so the test skips that position. Searching the skip list needs `<algorithm>` for `std::find`, and reading cells needs the table-cell header.

The second test uses a document made by LibreOffice. The sample test already converts FODT to RTF in the same folder, so I pass `MakeRtfFiles` a second entry, `listed`, built by a new `ListedDocument` helper in the made-documents header. That helper needs a numbered list style in the FODT head, and it needs the PNG for its picture. The new test depends on that file existing, so it skips with a pointer to the sample test when the file isn't there. That keeps it from failing on its own in a filtered run.

For the picture, the page asks for one inch by half an inch. At 96 dpi that is 96 by 48 pixels, and the bounds are compared in twips, 1440 and 720, within 15, which is one pixel. LibreOffice's rounding shouldn't make it flaky. The test also expects exactly one table among the body objects.

For the list, the body text must contain each number and each item, plus the trailing paragraph. "1." must come before "first item" and "3." before "third item", so that the numbers arrive as text ahead of each item, not after it or not at all. If the list import is still missing, the failure message prints the whole text so the cause is plain.